Several engine test files each carry their own copies of the same helpers. These include the JPEG, BMP and PNG/GIF header writers, the baseline conversion settings, and the /proc status readers. The picture helpers live in a namespace named `test`, separate from the `testing_support` namespace the other shared fixtures use. I want one common home for these helpers and a single namespace for them, so that fixes and new tests do not have to be made in several places.

This image I/O test file includes `jpeg_writer.hpp` and `picture_headers.hpp` as local headers. It calls them through `tess::test`, as `test::write_oriented_jpeg` and `test::png_claiming`. Other test files do the same with `bmp_writer.hpp`. Each of them also builds `ConversionSettings` by hand with lanczos, no dither, a black background and seed 1. Separately, the resample and serve tests each loop over /proc status lines to read VmSize, VmRSS or VmPeak.

The harness already puts shared fixtures like `TempDir` and `ServeSession` in `tess::testing_support`, with `TempDir` under `../common/`. So I am moving the writers there and renaming their namespace to match, rather than keeping a second `test` namespace. In this file that only means including `../common/jpeg_writer.hpp` and `../common/picture_headers.hpp` and switching the three call sites to `testing_support::`. The behaviour of the JPEG orientation and huge-picture tests should not change.

The other users need the same treatment. The conversion and picture-file tests get a shared `conversion_settings(path, w, h)`; the picture-file check then sets `keep_ratio` on top of it. The old inline settings in the conversion test set `palette_count = 16`, which the picture-file version did not, so I need to check that the shared default does not quietly change what those checks cover. The status readers fold into `status_kib(field, pid)`. The resample test's caller still multiplies the result by 1024. The build setup that finds these headers probably needs a look as well. The existing tests passing unchanged is the check.